Changing the draw order of entities (bringing some to the front or sending them to the back) cannot be undone or redone today. The order change either is not recorded in the undo history at all, or it gets lost. Users expect draw-order commands to undo and redo like any other edit, returning the exact former order. The display should also refresh fully when such a step is replayed.

The undo model is a variant of operations: entity add, remove and modify, the layer, block, sysvar, UCS, text-style and group table changes, and the current layer. Nothing in it expresses a change in draw position. A reorder leaves every entity record equal, so close_step's net changes would treat it as no change at all. I am adding one more alternative holding the positions before and after. apply then sets whichever side the direction needs. undo_ops_for emits the operation only when the step actually moved something.

I am keeping it as a positions pair, not as entity modifications, because the seq is not part of the record and whole-entity copies would be wasteful. changes_settings should count this op too, since the touched ids do not describe a reorder and the display needs a full list. Its comment has to say so. touched_entities probably needs no change. There are edge cases. An entity moved and then removed within the same step is dropped from order_before. Repeated moves keep only the first "before" position. A test should reorder, undo and redo, and check the exact seqs each time. It should also check that a move followed by an erase in one step undoes cleanly.